The shell's port selection dialog is opened through a special-purpose entry point on the shell host, the Win32 main window. That window builds the dialog itself, including reading the serial devices, unlike other dialogs that go through the general window host. The port dialog should open through the same generic dialog mechanism, and the portable window types should live under one consistent namespace. That cuts duplication and lets the shell's Win32 layer shrink.

Today MainWindow::selectPort remembers shell_.selectedPort and builds a PortDialog. It then calls shellHost_.runPortDialog. In the Win32 main window that call goes to buildPortDialog, which calls app::PortDialog::layout with the dialog base, the shell's ports and platform::listSerialDevices(). It creates a LayoutDialog, wires the command and arrow handlers, runs onInit, focuses focusId and maps exec() == 1 to 1, anything else to 0. This is bespoke plumbing that belongs in the window host. The host is being moved to a window namespace, and the Win32 host now gets the fonts in its constructor, so it can build a dialog on its own. I will call host_.runDialog(dialog, -1) and keep the rule that a result of 0 restores the remembered port. What -1 means to runDialog, probably "no fixed id", and how the serial device list reaches PortDialog's layout both still need a look, since the device list has to be read fresh each time the dialog opens.

The rest is the rename from platform:: to window:: for ControlTable, WindowHost, Rect, CellSize and Icon, both here and in the header. runPortDialog and buildPortDialog leave the Win32 main window, along with its serial_device include. ShellHost probably no longer needs runPortDialog. A test with a fake WindowHost should check that cancelling, which returns 0, restores the previous selectedPort, and that any nonzero result keeps the new choice.